The sound, set and job libraries each build their JSON listing by hand: copy the shared pointers under the lock, release it, then summarise each entry. This is the same code three times. It should live in one place so all listings behave alike and later changes happen once.

Today SoundLibrary::List takes lock_ and copies every shared_ptr from sounds_ into a local vector. It then drops the lock and calls Summary on each sound while building a JSON array. SetLibrary::List and JobBoard::List follow the same steps with sets_/Summary and jobs_/Snapshot. What matters is that the summary work runs outside the lock, on pointers that keep each object alive. I want one helper in a shared header, JsonListOf, that takes the mutex, the id-keyed map and a callable on a reference to the element. That keeps the per-type summary choice at each call site and the locking in one spot.

I could instead move List into a common base class, but these libraries have nothing else in common and one store uses Snapshot, not Summary, so a free template with a lambda fits better. The helper has to do exactly what the old code did. The lock must be held only while copying, the callable must run unlocked, and an empty map must give an empty JSON array, not null. Tests should check for an empty array when nothing is stored, one summary per stored entry, and that a summary which itself takes the library lock does not deadlock.